A scenario script cannot tap an unnamed text field. Today `tap TEXT` finds a control only by its name or action names, so a field known only by its placeholder cannot be reached. Even when a text field is found, tapping it does not give it the focus, so a later `type` has no focused field to fill. Scenarios should be able to tap such a field by its placeholder and then type into it, as a user would.

Right now `findControl` matches a control only against its own name or its `actionNames()`. An unnamed text field has neither of these, so it is never found. For a field that is found, `tap` only calls `control->tap()`. It never asks the field for focus. The `type` command falls back to the focused view after the top alert's field, so typing lands nowhere, or in the wrong place. The problem lives in the tap command's lookup and focus handling, so I will fix it there rather than ask every screen to name its fields.

I will add a last fallback in `findControl`. If the control is a `TextField` whose `placeholder` equals the text, it matches. Names still win because they are checked first. After a successful tap on a `TextField`, I will call `becomeFirstResponder()`. That way the field's delegate can still refuse the focus, as it would for a real touch, and I am not forcing the focus myself. The command's help text needs to mention lookup by placeholder. It needs `platform/ui/Text.h` for `TextField`.

A test should tap a field by its placeholder, type, and check that the text landed in that field. A second test should check that a delegate which refuses the focus leaves the field unfocused.